The run summary only reports impulses per revolution. A run on a toothed wheel with a gap (e.g. 60-2) or a VR sensor cannot say so. Nor does it say how many impulses the speed tracker found lost or dropped as extra. Users need the summary to describe the wheel and sensor, and to account for every impulse.

RunSummary holds the recording description and Ppr, the block counts, SkippedSamples with its SampleRate, Tracker and ClockPpm. Nothing in it can describe a toothed wheel's positions and gap, or record that teeth came from a VR sensor. Nothing carries the tracker's fault counts either. The tracker now judges each edge as in place, lost or extra, and reports LostImpulses and ExtraImpulses per reading. Without somewhere to sum them, the summary cannot show them. I'll add WheelPositions and WheelMissing, with 0 meaning no wheel, so Ppr stays the fallback. I'll also add a VrSensor flag and 64-bit LostImpulses and ExtraImpulses next to Tracker, all zero-initialised so existing callers need no change.

The writer then prints a "wheel:" line with the teeth count (positions minus missing) when WheelPositions is above zero, and the "ppr:" line otherwise. Either line gets ", VR sensor" when the flag is set. It prints "impulses lost: N, extra: M" whenever Tracker is true, even when both are zero, since a clean count is news too. Whoever builds the summary probably needs to fill and sum these fields. Tests should pin both line formats and the always-printed impulse line.